The library's operation log isn't trustworthy yet. Nothing stops a plain SQL statement from rewriting or deleting entries in the log table. A restore from backup, on either the file or the server backend, swaps the library content without recording who did it or which log head it replaced, so the history can silently change. I want the log to accept new entries but refuse updates and deletions on both backends. I want a restore to keep the current log and add a restore entry linked to the previous head, so the hash chain still verifies afterwards.

Right now `FileBackend::replaceWith` only re-keys the backup through `placeRekeyed` and puts it in place. The library then carries whatever log the backup held, and the operator is never recorded. `ServerBackend::replaceWith` clears the library tables and copies them over inside one transaction, again without a trace. Each backend now gets `refuseChanges`. On SQLite it creates BEFORE UPDATE and BEFORE DELETE triggers that raise an abort. On PostgreSQL a plpgsql function raises the error from a row trigger on update/delete and a statement trigger on truncate. Enforcing this in the database rather than in the application layer means even ad-hoc SQL hits the wall.

For the file restore I read the current entries before staging, then hand `placeRekeyed` a finish callback that runs on the staged copy. The callback rebuilds the kept log and appends the restore entry with `AppendRestoreEntry`. It links to the replaced head and notes the backup's own head. If the current log cannot be read, for example because the file is damaged, I keep the backup's log and link to an empty head. The server path reads the head before clearing and appends inside the same transaction. `replaceWith` therefore needs an `operatorName` parameter, and its callers probably need a look. `WriteLibrarySetting` and the Access import also need to respect the log: the import must skip the audit table when emptying.

The test runs on both backends. It takes a backup, appends a Print entry, and asserts that an UPDATE and a DELETE on `audit_log` each throw `DbError`. It then checks the head hash is unchanged. After `RestoreDatabase` it expects the log to hold exactly one more entry than the old head's seq. That last entry should be of kind Restore, its `prevHash` should equal the old head hash, and `VerifyChain` should report nothing.